The processing stages convert computed real values (white-balance gains scaled by 100, a threshold of 0.9 times the image maximum) straight to int. With a damaged header or input these values can be NaN or far outside int range, and that conversion is undefined. A well-defined conversion is wanted: truncation toward zero, clamping out-of-range values, and NaN giving 0.

In the stage code, real results go to int through plain casts. The white-balance code needs this for log output, where each gain times 100 goes to append_log, and for the grey-world threshold, which is 0.9 times image_maximum. A cast from double is only defined when the truncated value fits in int. A NaN or an out-of-range value, which damaged input can produce, therefore has no defined result. I want one shared helper in the common header, next to pixel_count, so every stage converts the same way.

The helper keeps truncation toward zero for in-range values. Values at or above 2147483647.0 saturate to INT32_MAX and values at or below -2147483648.0 saturate to INT32_MIN. NaN is caught with the self-comparison test and returns 0. The boundaries are compared as doubles, so the final cast only sees values strictly inside the range. Tests should pin down NaN giving 0, both infinities, the exact limits, and that -1.9 gives -1 and 1.9 gives 1. The remaining plain double-to-int casts in the other stages probably should also move to this helper, and that needs a look.